CSync's failure notifications cannot be cancelled: once a handler is registered with OnMsg, it stays for the object's lifetime. A handler that registers another handler while a failure is being reported can also break the delivery loop. Callers need a handle from OnMsg that lets them unsubscribe later, and handlers must be free to add or remove subscriptions, including their own, while an event is delivered. Separately, when a call raises, the caller's result and error variables can still hold values from an earlier call. They should always start out empty.

Today OnMsg appends the handler to a plain vector, handlers_, and Call walks that vector with a range-for whenever a call with a non-empty Tag fails. Nothing ever removes an entry, so a subscriber that goes away has no way to stop being called. Worse, if a handler calls OnMsg during delivery, push_back may reallocate the vector while the loop is iterating it. That is undefined behaviour, and a harmless-looking handler can trigger it.

So OnMsg needs to return something the caller can hand back. I'll give it a Subscription, a 64-bit id drawn from a counter that only increases, so an id is never reused. A new RemoveOnMsg looks the id up and ignores one it doesn't know, which covers double removal and stale ids. I'd rather not return an index, because indices shift on every removal.

Delivery is the harder part. Iterating by index over the live vector would avoid reallocation trouble, but a removal during delivery would shift elements and make the loop skip a handler, and handlers added mid-event would get the current event. Copying the vector of std::function objects would stop newly added handlers from getting the event, but a handler removed by an earlier one would still be called. I want this rule instead: an event reaches the handlers that were subscribed when it was raised and are still subscribed when their turn comes.

To get that, I'll store each subscriber as a shared_ptr to a small record holding the id, the handler and an active flag. RemoveOnMsg clears the flag before erasing the record. RaiseOnMsg copies the vector of shared_ptrs and calls each handler whose flag is still set. The copy keeps every record alive for the whole loop, so a handler that removes itself while running doesn't destroy the std::function it is executing. And because the loop only reads the copied pointers, it never touches the CSync members after a handler returns, even if a handler destroys the object.

The stale-output problem comes from Call assigning oRtnData and sErrMsg only after CallApi returns. If CallApi raises tallygate::Error, for example on a malformed router URL, the caller keeps whatever a previous call left there. I'll add a small helper that resets the Json to null and clears the string, and call it first thing in SendCustData, SendData, GetData and GetAcctList. In GetStartDateForSyncBill, the Json is a local of the function rather than an out-parameter the caller passes, so only sErrMsg gets emptied. Call still writes both outputs on a normal return, so the success and failure results stay as they are. The header comment for the class has to say that the given out-parameters are emptied when the call starts, even when it then raises. The OnMsg comment has to describe the delivery rule and RemoveOnMsg.

Tests should pin down the following. A handler that removes itself doesn't run again on the next failure. A handler that removes a later one stops that one from getting the current event. A handler added during delivery doesn't get the current event but does get the next one. Removing an unknown or already-removed id does nothing. Ids from successive OnMsg calls differ. On the output side, a call that raises leaves a previously filled Json null and a previously filled error string empty.